In the threshold dialog, and probably in any model dialog that has both scroll bars and spin buttons, stepping a scroll bar with its arrows moves it the wrong way. A line step down should move the bar one position to the right and a line step up should move it back. Scroll bars and sliders need to step the way they look, and spin buttons must keep working as they do now.

In this toolkit the spin event types are the same as the scroll bars' line-step types. So the handler bound for spin events, CModelDialog::OnSpin, also receives a scroll bar's or slider's arrow steps as scroll events. OnSpin treats every such event as a spin arrow. It maps wxEVT_SPIN_UP to kScrollLineDown and everything else to kScrollLineUp, and then vetoes the event. A scroll bar's line down therefore comes in with the spin-down type and is handled as a spin arrow, so it moves the wrong way. The existing threshold test sends wxEVT_SCROLL_LINEDOWN to kHighBar but never checks where the thumb ends up, so it misses this.

Unbinding one handler for the shared types isn't possible, so I'll make OnSpin take a wxCommandEvent and sort events by what they are. If the event object is a wxSpinButton and the event is a wxSpinEvent, I keep the current spin behaviour: step, reset the button to 0, and veto. Otherwise, if it is a wxScrollEvent, I pass it to OnScrollBar. Anything else is skipped. The declaration in the header changes to match. The test should get the bar, send a line down and expect the thumb at start+1, then send a line up and expect it back at start.